The damaged-package checker calls ListParts, GetPartInfoByPath and VerifyChecks and throws away their results without saying why. Now that container calls return a status that must not be silently dropped, these calls need to show on purpose that a failure is expected. On damaged input, only crashes count, and a refused call is fine.

The container methods return a status type now, no longer a plain int. Wherever a result is deliberately unused, that has to be said in the code so it reads as intended and not as an oversight. In this file there are four such call sites. ReadReference lists parts before reading each one. CheckDamaged lists parts, asks for part info for each path, and runs VerifyChecks(true), and it uses none of those results. On damaged bytes any of them may fail. That is expected: the harness only cares whether the library crashes, and afterwards it compares reads against the reference.

I mark each call with IgnoreError() and a short comment saying that it may fail and only crashes count. I do not turn these into checks or early returns. Doing so would skip the later reads, and those reads are the point of the run. A failed ListParts presumably leaves parts empty or partial, and the loops handle that. Behaviour does not change, so no new test is needed. The build simply has to accept these calls under the stricter status type.